The declaration of ConnectFailed in the velk::LinkExpected namespace is one very long line. It runs far past the width used by the project's formatting, unlike its neighbours. Reflow it so the file is consistently formatted. The string value must stay exactly the same.

The velk::LinkExpected namespace holds inline constexpr const char* constants that the link output is compared against. Busy, NoCarrier, PortNotOpen and the others each fit on one line. ConnectFailed carries a long Russian message, and because of that message its declaration far exceeds a normal column limit. I only want to fix the layout. The text must not change, including the two trailing spaces, because matching probably depends on the exact bytes.

There are two ways to do it. I could split the literal into adjacent concatenated pieces, but that adds a chance of dropping or doubling a space at the join. Keeping the literal whole and breaking right after the equals sign, with a continuation indent, leaves the string untouched and matches what a formatter like clang-format would probably produce. Nothing else needs to change. Any existing test that compares this exact text should still pass unchanged.